Several tool test suites each keep their own copy of the helpers that call a tool by name and check its result envelope: the single pretty-printed text item, the isError flag, structured content, and the error text of a failure. The copies have drifted and now check different things; for example, only some check the envelope's member count or whether structuredContent is present. I want one shared set of these helpers that all tool suites use, so every tool's envelope is judged by the same rules and a future change touches one place.

In this suite, expect_envelope takes no context string. It compares isError, requires exactly one content item equal to the value dumped with two-space indentation, and checks structuredContent plus a size of 3 when the value is an object, or a size of 2 otherwise. Beside it sit expect_value, expect_failure, failure_text and a call wrapper around call_tool. The other tool suites have near copies that differ. Some take a context argument. One reads isError with a default and always compares structuredContent without checking size. Another also asserts that structuredContent is absent for non-object values. So the same tool output can pass in one suite and fail in another.

I will move call, expect_value, expect_failure and failure_text into one shared test header in the testing namespace and pull them in with using-declarations, just as error_of and FakeResponse are already pulled in. Each suite then drops its local copies. The shared version should keep an optional context argument defaulting to empty, so suites that pass context and this one, which does not, both compile. It should follow the strictest rule the copies use: the exact member count, structuredContent only for object values and absent otherwise, and one text item with the two-space dump. I am not keeping a looser per-suite variant, because the aim is one rule for all tools.

The risk is that the suite whose copy skipped the size check starts failing once it gets the stricter check. I need to run every tool suite after the move and look into any failure rather than relax the shared helper. The shared helpers should cover an object value, a non-object value with no structuredContent, and a failure whose error text failure_text reads back.